In the all-pairs triangle intersection search, each triangle is tested against its entire 32-item block, even when the reach mask shows that only a few items in that block matter. This wastes work in a hot loop. Tests should be limited to the part of the block that reach covers, and the results must stay the same.

Right now, once reach is nonzero, the loop calls reaching<true>(items, block, stop, item_box(i), ti) on the whole range from block to stop and then ANDs the result with reach. Any items in the block before the lowest set bit of reach, or after the highest, get box and triangle tests whose results are thrown away. I'll use countr_zero(reach) to find the first relevant item and round it down to a multiple of four, since reaching probably works on groups of four and expects the start of its range to be aligned that way. For the end I'll use block + 32 - countl_zero(reach), which is one past the highest set bit. The returned mask then gets shifted left by from so its bits line up with reach again. I'd rather cut the range than filter afterward, because skipping the tests is the point.

There are edge cases to check. I need to confirm that reaching handles an end that isn't on a group-of-four boundary. It also has to be safe that to can be smaller than stop. Since the highest bit of reach probably can't point past stop, to should never be greater than stop, but I should verify that. When from is 0 the shift does nothing. A test should compare the pairs found against a brute-force search, with reach masks that are sparse, that sit only at the top or bottom of a block, and that cover partial final blocks.